The benchmark programs each carry their own copy of the same setup code. The run-loop, hidraw and xLog benches each build a per-process scratch folder under the temp directory and point XDG_CONFIG_HOME at it. Each one also writes its own registry settings under a bench key and restarts the diagnostic log against that folder. The run-loop and hidraw benches also each repeat a hand-written best-of-N trial loop. These copies drift apart and make every new bench longer than it needs to be. The benches should share one setup path. Their behaviour and printed output should stay the same, and the user's real settings should stay untouched.

Right now this run-loop bench does all of its scratch setup in main. It builds a folder named from "dovod_runloop_bench_" plus the pid under fs::temp_directory_path(), creates it, and sets XDG_CONFIG_HOME to it. A local configure_log writes "logging" and "loggingoutput" (4) under "Software\\DovodBench\\runloop". It then fills a dovod::log::Tuning with that key and the folder plus Folders::separator and calls log_testing::reinitialise. The hidraw bench has an almost identical function that differs only in its key suffix, and the xLog bench inlines the same steps except for the "logging" write. Both measured sections in this file also use the same max-over-kTrials loop.

I am moving these pieces into a small shared helper header for the benches. It needs a scratch-folder function that takes a name and returns the created path, with the environment variable already set. It needs a configure_log that takes the folder, a key suffix and an on/off flag. It also needs a best_of that takes a trial count and a callable. Here main becomes a scratch_folder("runloop_bench") call, a best_of for the baseline, and per log mode a configure_log(folder, "runloop", log_on) followed by best_of around dovod_run.

One option would be a single bench-driver framework that owns the printing too. I am not doing that, because each bench prints different units and columns. Shared setup plus a trivial best_of is enough and keeps every printf unchanged. The xLog bench calls configure_log with true twice, once at start and again before the storm, so the helper must be safe to call repeatedly. It has to re-run reinitialise each time, the same as the old code. One behaviour point needs a check in the helper. The xLog bench never wrote "logging" before, so setting it to 1 there through the shared helper may change that bench unless the value was already implied.

The cleanup stays as it is. The bench still calls log_testing::stop and remove_all on the returned folder, so that header has to stay reachable through the helper include, since I am dropping the direct LogTesting include. For verification, each bench should still print the same lines. The scratch folder should live under the temp directory and be gone after exit. No keys should land outside the DovodBench subtree, and the file log should actually appear in the scratch folder when logging is on.